Client stations authenticate nothing on the local socket, yet the file-chunk request hands out any plain regular file directly in the data folder except the server's settings file. That includes kq.cfg (clerk passwords), customer.dat and inventory.dat, and a second name hard-linked to the settings file. Clients only need the pictures and logos (any ".bmp") and the wording file language.ini. Serving should be limited to those, matched without regard to case. Anything else should come back empty, like a missing file.

Today fileChunk rejects a name only if isPlainFileName fails, the position is negative, or the name equals the settings file, ignoring case. openRegular then opens with O_NOFOLLOW and O_NONBLOCK and accepts any regular file. So every other file in the folder can be read. The single exclusion also misses a hard link: a ".bmp" name linked to station-server.conf is a regular file under a harmless name.

A list of forbidden names would have to grow with the data folder, so I am turning it into an allow-list. The name must be plain and either end in ".bmp" or be exactly "language.ini", both compared without regard to case. The ".bmp" check needs the name to be longer than the suffix, so a bare ".bmp" is refused. In openRegular I also require st_nlink to be 1 after fstat, which rejects a second name for a file kept elsewhere. The header comment should say what is served and why.

The existing test has to change. It reads kq.cfg to prove a real file comes through, and that file is now refused. I'll write a language.ini of 4640 bytes and ask for "LANGUAGE.INI", expecting position 4640, which also covers the case-insensitive lookup. I'll check that receipt.bmp returns data (probably supplied by the fixture) and that stock1.bmp at -5 is refused. The pipe becomes "pipe.bmp" so it passes the name filter and still has to be turned away by the regular-file check. I'll add a hard link named key.bmp to the settings file, and add kq.cfg, customer.dat, inventory.dat, both spellings of the settings name, and ".bmp" to the names that must come back empty.